The error-handling tests can only count how many lines the game logs under its zumblo.* categories. They cannot check what those lines say, so a test cannot confirm that an unhandled error is logged exactly once, in its own words. This check should also be available to test files other than the main-window one.

Today a LogLines helper sits in an anonymous namespace in one test file. It installs a Qt message handler and increments a static counter for each message whose category starts with "zumblo". It then forwards the message to the previous handler. The text is discarded, and no other test file can use the helper. I want the error test to check that the missing machine_gun_1 sound is logged once, and that three lines say "unhandled". That needs the text itself.

So I move the helper into the shared testsupport header and keep the messages instead of a count. Each one is stored as the category, then ": ", then the message. count() becomes the list size, and containing() filters the list by substring. The constructor clears the list, so counts start fresh for each instance. The handler is still chained and restored in the destructor. Because the storage is static, only one instance should be alive at a time. The existing TestMW use switches to testsupport::LogLines.